Several toolbar buttons in the main window have no caption and no hint: Zoom 1, Centralizar, the six move buttons, and the view buttons (front, left, and the four 30-degree views). Hovering over them tells the user nothing, so they have to guess what each icon does. Each of these buttons should get a short name and a status-bar hint in Portuguese, matching what the other buttons already have. There should also be keyboard shortcuts: Ctrl+O opens a drawing the way "Novo" does, and Ctrl+W closes only the active viewer, just as its own close button does.

In build_toolbar, the buttons ToolButton15, 16, 12, 13, 17 to 20, and 22 to 27 are built with an empty QString `none` in place of the "caption|hint" text that the tool lambda takes. So they have no tooltip and no status tip. The test ToolbarOrderAndHints even expects empty strings for ToolButton15 and ToolButton22. The fix is to give each one a real "Name|Hint" string. Once none of them use `none` any more, the variable can go. The hints should say what each button really does: a move step of 0,5 along the named axis, Centralizar undoing moves and drags, Zoom 1 going back to scale 1 and noting that Home also centres, and the view buttons giving their angle of view.

On the test side, I replace the two empty rows in the hints table with rows for every button that now has text, and each row checks both the short name and the status hint. Since the check loop compares the status and the tooltip, a misplaced '|' or a typo in the Portuguese text would show up there.

For the keys, Novo2 is the menu action behind "Novo", so I give it Ctrl+O directly. Closing a viewer has no menu item, and I don't want to add one. I use a QAction with no text, owned by and added to the main window so that its shortcut works while the window is active. Its handler calls target_viewer() and, if that returns a form, form->close_viewer(). This keeps the same path as the viewer's close button, so slot release and renumbering behave the same, instead of closing the MDI subwindow directly. I wrap it in ui::guarded_slot, like the other actions. If no viewer is open, target_viewer() should probably return null and the key does nothing. I still need to check that it picks the active subwindow and not some other one.

The new test sends real key clicks through QTest, so QTest has to be included. It shows and activates the main window and settles, then answers the open dialog with four_lists.txt. Ctrl+O must open exactly one OpenFile dialog and one viewer. After that it opens viga.txt, which becomes the active viewer, and presses Ctrl+W. Exactly one viewer must remain: the first, still titled "Janela 1 - four_lists.txt". The test also checks that viewer_slots[2] is back to 0, which shows that the second window's slot was released properly and not just hidden.

The test has one weak spot. Shortcut delivery depends on the window being active, so the activateWindow and settle steps come before any key is sent.